The click-to-pie tests in TstChartSeries keep the whole-day pie and the per-slot pie in two separate test pairs, each with its own data table and its own near-identical fetch-and-compare body. The two pies share a title scheme, the same kinds, the same modes and the same "no view yet" behaviour. Keeping them apart means every new case or column has to be written twice, and the two copies can drift. I want a single data-driven test that covers both pies in one table, with the same expectations as today, so the two stay checked side by side.

Right now `wholeDayClick_data` and `slotClick_data` declare the same nine columns: rows, viewCode, current, kind, mode, drawn, title, labels and values. Their bodies, `wholeDayClick` and `slotClick`, are identical except for one call. The first uses `statistics::wholeDayPie` and the second uses `statistics::slotPie`. Each checks `has_value()` against `drawn`, returns early when nothing is drawn, and otherwise compares the title, the labels and the values.

On the library side, the two title helpers `wholeDayText` and `slotText` are being folded into one `pieText(kind, mode, perSlot)`. It puts "时段" in front for per-slot pies. On whole-day pies it puts a blank before the ship-type texts but not before the length-class text. The tests should follow the same shape. One table carries a boolean that picks the pie, and one body dispatches on it. That keeps the test's view of the two pies in line with the code's view.

I considered two other approaches. One is to keep two test functions that share a helper. The other is to have one `_data` that both tests call. Both still leave two slots to register and two names to keep in step. A `perSlot` column is the smallest change. QTest runs every row under one function, so a failing row still reports its own name. To keep row names unique and readable, each one gets a "whole day: " or "per slot: " prefix. That matters because both tables used to have a row named "no view yet", and in one table those names would clash.

I won't change any expected values. The whole-day rows keep their titles exactly. That includes the leading blank in " 分船舶类型通过断面自然艘次" for the empty type grid, and no blank for the empty class grid "分船舶长度通过断面上行自然艘次". The per-slot empty grid stays "时段分船舶长度通过断面下行自然艘次". These rows are the ones that pin the blank-and-prefix rule, which the merged `pieText` now expresses as a single branch, so they have to survive unchanged.

The "no view yet" cases also need to stay for both pies, because the two functions accept different view codes. `wholeDayPie` takes 1 or 2, and `slotPie` takes 2 or 3. Both rows use viewCode 0, and `drawn` is false in each. View code 2 is valid for both pies, and rows exist for it on each side: "months" for whole-day and "slots of one period" for per-slot.

The slot declarations in the class shrink from four to two: `pieClick_data` and `pieClick`. The body fetches `perSlot` right after `rows`, matching the column order. It then uses a conditional expression to call either `slotPie` or `wholeDayPie` with the same arguments. Both functions return `std::optional<PieValues>`, so the ternary has one type and the rest of the comparison stays untouched. The test should confirm that every earlier row still passes under the merged function with the same titles, labels and values. `periodPie` and `initialPieTitle` now go through `pieText` with `perSlot` false. The existing `periodPie` test probably still covers the trimmed title, so that test needs a look but no edit.